When the mouse wheel turns over the simulated screen, only a web panel under the pointer can scroll, and the game never sees wheel input. A wheel turn that lands on no web panel should reach the game, so games that use the wheel can be tried in the shell.

Today Shell::wheel takes a screen point and fractional steps. It traces the steps, maps the point into view space with screenToView, and hands both to pf::WebPanel::wheel. It ignores that call's result, so a turn that hits no panel is lost. I want the wheel to work like touches, where points that begin on a web panel go to it and the rest go to the game. The game side seems to take whole steps through AppCalls::mouseWheel. So the delta becomes an int, away from the user positive, and it goes first in the arguments. I also add a plain overload that forwards straight to the game, for callers with no point.

The pointed overload tries the panel first and casts the delta to float for it. It relies on WebPanel::wheel returning whether a panel took the input, which still needs a check. Only on true does it trace and return. With no context, or with no panel under the point, the delta falls through to the game. Every caller of the old (point, float) form has to be updated to the new order and type. A test should cover three cases: a turn over a panel scrolls that panel and does not reach the game, a turn elsewhere reaches mouseWheel with the same delta, and a turn before any context exists still goes to the game.